Several of the install error messages we show for Adobe's tool codes are wrong or unhelpful. For -412 we say "another version" is installed when the same version is already there. For -418 we say a "previous version" is installed when a newer one is. The -201 text sends people to repair disk permissions. The -160 text blames only the file name and path, though a missing manifest also causes it. These messages need to say what actually happened and what to do next. Separately, a failed removal should carry the tool's error code the way a failed install does, so callers can report it.

The messages come from the `literalRows` table, which maps tool markers such as "-412!" to translatable strings. Four of them mislead. The -412 text tells the user to uninstall and reinstall "the new one", but the tool raises this code when the identical version is already present, so there is nothing new to install. The -418 text says a "previous" version exists, when the conflict is that a newer one is installed and this package is older. The -201 text tells users to repair disk permissions with Disk Utility or Windows Explorer. The useful advice is simpler: download again, perhaps with another browser or download manager, and check that the account can read the file and its folder. The -160 text blames only the file name and non-English characters in the path. A package without a manifest naming the extension and its version fails the same way, so the text should name both causes and offer both remedies: download again, or move the package to a folder whose path has only English letters.

I am only rewriting strings and keeping every key and the second column as they are. Because these go through `QT_TRANSLATE_NOOP`, any existing translations of the old source strings stop matching. The translation files probably need refreshing so translators see the new texts. Tests compare against the English literals in several places: the table mirror, the "marker beats the success text" row that uses -412, and the damaged-download check that matches the start of the -201 text. All of them must move with the table.

In `removalOutcome`, the failure branch fires when the output contains a '!' or "Failed". Today it fills `text` and `details` but leaves `code` empty. That means a command-line remove cannot print the tool's code the way install does. I will set `outcome.code` from `firstToolCode(output)` at the top of that branch, reusing the same extraction instead of parsing "-456" or similar by hand. I expect that helper already serves the install side; that is worth a quick check. Successful removals, and the earlier return above this branch, probably covering unanswered or crashed runs, leave `code` empty, and that is the intended behaviour.

The removal test should pin this down. `code` must be empty when the removal succeeded, when the output has no status marker, when the run got no answer, or when the run crashed. Otherwise it must equal the four characters that follow the status marker in the output. The install tests should assert the new wording, the damaged-download check by its start.